When a database engine refuses an operation, the operator sees the engine's raw English text, for example "no such table", "deadlock" or "Timeout expired". Operators read Spanish, so the message should explain the refusal in Spanish. The engine's own words should still go to the error log so the cause can be traced.

Error records carry a single `description`, and that is the text the operator is shown. For SQL Server through FreeTDS and for the embedded engine alike, it holds the engine's words verbatim: "Invalid object name", "no such table", "Arithmetic overflow". The fix is to keep two texts. The engine's words stay in `engineText`, and `description` gets a Spanish wording chosen from the native error number or the message, with the object name kept where one is given. Overwriting the message at the point it is shown would lose the engine text that QDERR.LOG needs, so the split belongs in the record itself. Any test that looks for English in the operator's text has to be changed to look for the Spanish wording there, or for the English in `engineText` or in the log.

For the embedded batch path, I drop C_MV_CPTEINSUMOS from the branch database and run the menu line in batch. The test then checks that the run exits with 2 and that stderr contains "No existe en la base de datos la tabla o vista" but not "no such table". It also checks that QDERR.LOG does contain "no such table".